When a served file changes size after the responder first mapped it, range requests keep being answered from the stale mapping. A file that has grown gets a 500 with no body for any range past its old length. A file that was shrunk, or replaced under the same name the way editors and updaters do, can go out with the old bytes under the new file's length. Requests should instead get the file's current contents: the grown bytes, the replacement's bytes, and a length that matches what is actually on disk.

Today `Answer` works out `total` from the file on disk, then asks `MapDiskFile` for a view, which comes from the cache `mappedFiles_` once the file has been mapped. The only protection against a changed file is the final guard. It fails without a body when `range->last >= mapped->length` or the copy would exceed `maxCopiedBodySize_`. So after growth, anything past the old view is a 500. After a shrink, the range is clamped to the new `total`, yet it still fits inside the old, larger view, and after a replacement any range inside the old view is served from it, so the client gets old bytes labelled with the new file's range headers. The cached view is never questioned, and that is the root cause.

The fix is to treat a cached view whose `length` differs from `total` as belonging to an older file. I erase that entry from `mappedFiles_` and map again. Erasing only drops the cache's reference. Answers already reading the old mapping still hold their own shared handle, so their bytes stay valid until they finish. I keep the existing guard after the remap, because the file can still change between reading its size and mapping it. In that case the right answer is still to serve only what the view holds, or fail without a body. I considered simply widening the guard, but that would only turn wrong bytes into 500s. Remapping actually serves the current file.

The test should be renamed to match the new behaviour. It needs to check three things. A range past the old end of a grown file now returns the new bytes with headers for the full new length. A file written elsewhere and renamed over the original yields the new content. A later shrink serves the renamed file's bytes, not the original's. It should also check that the cache now holds a view of the new length, through `mappedFiles()`.